The test for the output rule, where signed or kept kinds of file are replaced only with --replace, CSV and worksheets may be overwritten, and only a regular non-input file is ever written, is long and checks too little. It repeats the refusal text once per kind. It only looks for a fragment of the message, so a wrong path or a wrong tail would still pass. Its comment also has a punctuation slip. I want the test shorter and easier to read. It should pin the whole refusal message for each kind, and it should keep every case the rule promises.

Today OutputRuleForEveryKindAndTarget builds a small Kind struct holding a name and a refusal fragment such as "is an existing archive file; give --replace". Each of the five signed or kept rows spells out its whole fragment. For each kind the loop writes an "old-" file. It checks that a "new-" file in the test directory and a file under a missing "missing/" directory are both allowed. It then checks that the refusal is empty exactly when the fragment is empty, that the refusal contains the fragment, and that --replace clears it. The second loop checks the targets that are never written: the input itself, a fifo, a directory, /dev/null and a symlink, each with and without --replace.

The weakness is the substring match. Any message that contains the fragment passes, whether or not it names the right path or ends the way users actually see it. The empty-kind rows are also clumsy: for CSV and XLS the fragment is "", which any string contains, so the find check does nothing there.

I want to turn the table into pairs of file name and kind word, like "archive file", "notebook file", "sensor file" and "firmware image", with "" for the free kinds. The loop can then build the one expected string, which is the existing path followed by " is an existing ", the kind, and "; give --replace to replace it". When the kind is empty it expects "". That single EXPECT_EQ replaces both the emptiness check and the fragment check, and it catches a wrong path or wording. I still need to confirm that OutputRefusal really ends with "to replace it". The old test never looked past "give --replace", so that is the first thing to check against the implementation.

For the fresh target I keep one case, a name inside a "new/" directory that does not exist. A write into a missing directory must still not be refused at this stage, and that case covers the one the old "missing/" path covered. The separate "new-" file next to the existing one overlaps heavily with it, so I fold them. The upper-case "a.DMR" row stays, because the extension match must ignore case. The never-written table and its loop keep the same targets, reasons and both replace values. Only the layout gets tighter, and the braces around the single inner statement go. In the comment the semicolon after "--replace" becomes a comma, so the sentence reads as one rule with its exception.

The test should pin down four things. The full refusal text is correct for every signed or kept kind. CSV and XLS are never refused. --replace lifts the refusal for every kind. No non-regular target, input or symlink is ever accepted, with --replace or without it.